The test fixtures can build images, palettes and whole sample archives, but nothing for the smaller entry kinds. There is no way to produce a scrambled text entry, a sound effect (with header or in console form), the 768-byte font, or a champion's statistics record. The readers for these entries therefore cannot be tested against known input. Tests need such entries, built from plain values in either byte order, so they can check that each reader recovers exactly what went in.

The fixture namespace ends with sample_pixels, which makes seeded noise. Archives can be assembled, but each small entry kind still has to be built by hand in every test. I want one builder per kind, declared in the fixtures header with its layout described there, so the tests and the readers share a single description. Texts are stored scrambled: byte i is the complement of the plain byte plus i, taken mod 256. I keep scramble separate from dt_text so a test can scramble arbitrary bytes without the text's terminating 0 being appended. The cast to uint8_t after the complement provides the mod-256 wrap, and that wrap is worth a test with a text longer than 256 bytes.

The sound with a header is the 16-bit rate in the archive's order, then 08 01 00 00, then the samples. The console form starts with two bytes that no reader interprets. I make those bytes A5 5A rather than zero, so a reader that wrongly treats them as data gives itself away.

font_planes throws on anything other than 128 glyphs of 30 pixels. It reads only bit 0 of each pixel and writes plane r at offset 128·r+g, with the leftmost pixel in bit 4. champion_stats writes 26 words through put16, which gives 52 bytes. Tests should check both byte orders, the fact that the two console bytes are skipped, and glyph placement at the edges (glyph 0 and glyph 127, row 5). The header needs <string_view> added.